The random draws behind a brick layout are only loosely tested today. The tests check that flips follow the project settings and that the same seed gives the same layout, but nothing fixes which table bytes each brick and row consumes, or in what order. A change in draw order could therefore quietly produce different layouts for existing seeds. I want tests that tie each brick's flips, colour shifts, image choice and row offset to specific positions in the random tables, including the random-offset border case, so that saved projects keep reproducing exactly.

The current tests establish a few properties: flipping follows the project without disturbing other draws, and equal seeds give equal layouts with the sign ignored. Neither pins down how bytes are taken from the tables. A reordering of hue and saturation, an extra byte per brick, or a shifted row-offset channel would all still pass, because the tests compare the layout only with itself. I want the tests to state the consumption order directly.

Rather than hard-coding expected brick values for one seed, which would be brittle and explain nothing, I take a copy of `LayoutRandomTables` after `prepare()`. I replay it with a small reader that mirrors how a channel reads: it takes one byte from `seedTable` or `timeTable`, then advances the position modulo 1023. A two-byte value is `(b1*256+b2)/65535.0`, narrowed to float, because the layout code probably does that. Then every brick field can be predicted from the copied table alone.

For the brick test I turn everything on: both flips, hue 50, saturation 30, luminance 20, and five images. Channel 0 should start at 1021, so the wrap at 1023 happens within the first brick, which is exactly the edge I want covered. Per brick the order I expect is flip H byte, flip V byte (each even means flipped), then hue scaled by 7.2, saturation by 4.0, luminance by 4.0, and then the image as `nearbyint(value*4+1)`. When that repeats the previous image, it steps down by one, with 1 wrapping to 5. With `RandomBrickDistribution` on, the image value should come from the time table starting at `timePos(0)` instead of channel 0. So channel 0 advances 8 bytes per brick instead of 10, and I check the final `seedPos(0)` against that count. I run both settings in one loop under `SCOPED_TRACE`. Row offsets come from channel 3: whenever `Top` changes, the row's first `Left` should equal the offset value times `MaxWidthPx`.

The border case is separate. For a left border with `RowOffsetRandom` and `BorderWidth` 241, each row has one brick. Its width should lie between `2*minW` and `minW+maxW`. Its left edge should be interpolated between `lo = max(b+minW-w, b-maxW)` and `hi = min(b-minW, b+maxW-w)`, using the rounded channel-3 offset divided by `maxW`. I also require more than one distinct width, so the test cannot pass on a degenerate layout. I also require that channels 2 and 3 each advance exactly two bytes per row, which fixes the width draw on channel 2 before the offset draw on channel 3.

Watch-outs: the test must compare with the same float narrowing and `nearbyint` rounding the layout uses, or half-way values will flake. Row detection by a change in `Top` assumes bricks are emitted row by row, which I believe holds. I need `<set>` and `<cmath>` available in the test file. The fixture members I rely on (`random`, `sizes`, `options`, `bricks`, `imageCount`) and the table accessors should be checked to confirm they exist as I expect.

If the layout code already matches this order, nothing else changes and these tests lock it in. If any expectation fails, the layout code needs a look to find where its draw order differs from the one described here.